Our skill-writing test helper cannot produce a skill whose SKILL.md front matter says it needs approval. Tests for approval-gated skills therefore have to hand-write the file. The helper should be able to emit that flag, so approval behaviour can be tested as easily as other skill metadata.

Today `SkillFiles` carries a name, description-derived text, an optional `capabilities` block, scripts and a body. `write_skill` builds the front matter from these, appending the capabilities block only when it is present, and then closes the front matter with "---". Nothing lets a test mark a skill as needing approval. I want a plain `bool requires_approval` that defaults to false. Existing callers then keep writing exactly the same front matter. When it is set, the helper emits "requires_approval: true" before the closing delimiter.

A bool fits better than an optional string, because tests only need the true case. Omitting the key should already mean the default. It goes after the capabilities block. That block is raw text the caller supplies and probably ends with a newline. If it doesn't, the new key would run onto its last line, which is worth keeping in mind. Tests using this should check that such a skill is loaded with approval required, and that skills without the flag are not.